Several test sources have drifted from the project's formatting style. Some lines run past the column limit, QVERIFY(runTransaction(...)) calls carry a lambda inline with hand-picked indentation, and include order and template declarations are inconsistent. Running the formatter over the tests currently produces a noisy diff. I want the test code to match what the formatter produces, so that later real changes show up as clean, reviewable diffs. Test behaviour must stay exactly the same.

In the edit-dialog test, the saveAndGoOnAdding checks call sql::scalar on lines that run past the limit, and the first puts the QCOMPARE expected value on the same line. modifyAndCloseQuestion wraps runTransaction with a lambda whose body is indented by hand, and its insert string is one long literal. The other test files have the same kinds of drift. One has a QDir include before QDateEdit, which is out of alphabetical order. Another splits a template header across lines. Others use packed initializer lists. This is a formatting-only pass, so I apply the formatter's output and do not restyle by hand. That way the result stays stable the next time the formatter runs.

Nothing semantic may move. Where a SQL literal has to be split, I use adjacent string literals. The compiler concatenates those, so I must keep the space before "values" in the insert statement, or the SQL changes. The expected values (2, 张三) stay as they are. So do the lambda bodies and the "x" transaction label. The chained .ok has to stay attached to the runTransaction result and not slip inside the lambda. No new test is needed. The existing suites are the check: they should build and pass exactly as before. Rerunning the formatter afterwards should also produce no further changes.